On the Info screen the version is folded into the attribution sentence ("Calcolotti, versione …"), and the attribution never says who made the program. The screen should show the version exactly once, on a line of its own, and the attribution should say who made Calcolotti. It must still give no invented web site or mail address.

Right now `testoAttribuzione` opens with "Calcolotti, versione " CALCOLOTTI_VERSIONE, and the Info test only checks that this phrase appears somewhere in the text of Label1 and Label3. I want the attribution to read "Calcolotti", then "realizzato dagli autori di Calcolotti, 2026", and the version to live only in its own label. That is easier to read, and it keeps the version from being said twice if another label also shows it. I could have kept the version inside the attribution and left things as they are. But a separate line lets the version be read or copied on its own. I still need to check that the FormInfo constructor actually sets Label2 to "Versione " plus the version.

The test should pin three things. First, the combined text of Label1 and Label3 contains "realizzato dagli autori di Calcolotti" and contains the version string zero times. Second, Label2, found with findChild because it may have no accessor, reads exactly "Versione " CALCOLOTTI_VERSIONE. Third, the existing checks stay: the documentation, licence and warranty phrases are present, and there is no "example" and no "@".